Saving settings breaks in three ways. If the game reports a statistic name that is not valid UTF-8, every save fails from then on. If two processes save into the same folder at once, such as two game clients or a second plugin load, settings.json can end up missing or holding one record spliced with the tail of the other. On POSIX, a settings.json the user made read-only is silently replaced. Saves should always produce one whole record, keep odd statistic names usable, and leave a read-only file alone with one console line. No temporary files should be left behind.

Today SaveSettings writes the record to one fixed temporary path, settings.json.tmp, and then moves it over settings.json. The tests rely on that name: they check that the path is absent, block it with a folder to make the temporary file fail, and wait for it to appear in the kill test. A fixed name is fine for one process. With two, both open and truncate the same temporary file and write into it at once. One may move it into place while the other is still writing. A reader can then see a short record followed by the tail of a longer one, and probably at some moment no settings.json at all. I want each save to use its own temporary file in the folder and to replace settings.json in a single step. Then a reader only ever sees the old file or a new whole one.

Statistic names arrive from the game as raw bytes. nlohmann's dump throws type_error on invalid UTF-8, so one Latin-1 name poisons every later save. I could ask the library to replace bad bytes only when writing. But then the name in memory, the name in the file and the name on the console would all differ, and a reload would not match the raw name the game reports next time. I'd rather clean the name once, on the way into StatTable, with a ValidUtf8 helper. FindOrAdd applies it, so the same raw bytes find the same switch again, and tables built from a list are cleaned too. My rule is to keep well-formed sequences and replace every other byte with U+FFFD, one for each byte. So a sequence cut short after two bytes gives two replacements. Overlong forms, surrogates, anything past U+10FFFF and bytes that never lead also become replacements byte by byte. The edge code points U+07FF, U+FFFF and U+10FFFF must stay as they are.

Windows already refuses to move a file over a read-only one, but POSIX allows it. To treat both the same, the save should notice a read-only settings.json, leave it untouched and log one line saying it is read-only. A non-empty folder sitting at settings.json still gets the single console line naming the path. Its contents stay as they were, and the unique temporary file must be cleaned up. An empty folder holds nobody's data, so replacing it stays correct.

Several things move with this. The fixture, kDefaultFile, StatsOf and FileWith go into a shared settings_file_fixture.hpp. A TemporaryFiles helper lists any leftover temporary files by scanning the folder, since there is no longer one path to check. Failures only POSIX file systems can produce go to settings_file_posix_test. The save-loop program takes the names of the records to save, so that SavedRecord("large"), "defaults", "names" and "loadouts" can be used by both the kill test and the new test. kFilesInUseResistReplacement becomes kWindowsSharingRules, because the rule that matters now is also that a file being replaced cannot be opened for that moment.

The tests need to pin down the following. First, the ValidUtf8 table, checking each result with the JSON library itself, and checking that the library rejects exactly the inputs that changed. Second, a non-UTF-8 name that survives two saves and a reload under its cleaned form. Third, the read-only case: the file is unchanged and a second console line contains "read-only". Fourth, no temporary files remain after a default save or after a failed one.

For simultaneous saves, two save-loop children write "names" and "loadouts" for three seconds while the test keeps reading. It compares the file's bytes, not a load, because a load reads the first JSON value and ignores trailing text, so a spliced file would pass. The test counts reads that find the file absent or mixed and expects zero for both. It counts reads that fail to open the file and expects zero only off Windows.